The main window's commands N067 (warehouse) and N068 (pharmacy) open no window today, so operators cannot run the trace-code query from the menu. Each command should open the trace-code query window for its store side, the way the other query commands already do.

This registration file maps command codes to the dialogs they open. Each existing query kind has a small helper in the anonymous namespace, such as addPriceRecords, that captures a StoreSide and calls windows.add with a factory lambda. addQueryWindows then calls the helper once per command. The trace query window exists, but nothing registers it, so N067 and N068 do nothing. I follow the same shape: add the TraceQueryWindow include, add an addTraceQuery helper that builds TraceQueryWindow(ctx, side, parent), and register N067 with StoreSide::warehouse() and N068 with StoreSide::pharmacy(). I could put a lambda straight into addQueryWindows, but a helper keeps the file consistent, and the window needs no extra parameter.

Registering the commands also matters for rights. The operator rights string now has a position for 追溯码查询 past the first FirstPermissionCount positions. When qx and tsqx together fill those first positions but qx stops short of the later one, rightsOf pads it with '1', so operators saved before the trace query existed keep access. The bad-input test should drive the edtBatch, edtCode, edtNumber and edtSearch fields and btnQuery for both commands. The operators tests should check how stored strings are shown in the boxes and that those operators keep the right when they are saved again.